Image addresses and sizes are written as bare numbers in several places. The header spells out the radio area end and the working image size, and the implementation keeps its own private copies of byte offsets. One shared, named layout should be the single source of truth, so values cannot drift apart.

Right now indMain defines kRadioLast as 32127 and kImageSize as 45100 directly. Its implementation file keeps a private block of offsets: model bits at 40508, scan lists at 40826, key bytes at 35456, the key groups starting at 35456, 35464 and 35472, and so on. It also has a local SetBit helper. Other code that touches the same image probably carries its own copies. The comment on ModelTypeOf even names byte 40508 literally. I want the header to derive its constants from the shared layout: kRadioLast becomes kRadioAreaSize minus one, and kImageSize becomes kWorkingImageSize. That needs an include of model/ImageLayout.h, and the comment should describe the bits by role rather than by address.

I keep the class constants instead of deleting them, because existing callers still use indMain::kImageSize and indMain::kRadioLast. The local key and flag constants give way to addr:: names. The trunking keys are now named Corvalink to match the CvLk cells, and SetBit moves to the shared image-bits helper. A test should pin down that kRadioLast is still 32127 and kImageSize is still 45100, and that KeyCellOf still maps the conv, CvLk and digital cells to the same addresses as before.